Today titles reach the status text only through the host's ANSI title, so any character outside the system code page is lost before it is shown. When the host can give the title as wide text, we want that title used instead and carried through as UTF-8, from cutting, comparing and template expansion to the final record. Hosts that cannot give a wide title must keep working exactly as now. Long titles must still be cut at character boundaries, and buffering titles must still not count as changes.

The text header describes every service as working on ANSI code-page text. FindText, FitText and TextEquals all assume that encoding, and AnsiToUtf8 is the only bridge to UTF-8. The refresh reads the title with kRequestEntryTitle, cuts it with FitText, and compares it with TextEquals. The record builder keeps a private FitUtf8 that takes an explicit length and is used only after conversion. A wide title therefore has no path in: nothing converts UTF-16, and nothing can cut or search UTF-8 as composed text.

I don't want to convert wide titles down to ANSI, because that loses the very characters the change is for. So the composed text has to carry its encoding. I'm adding a two-value TextEncoding and encoding-aware versions of find, fit and equals. In UTF-8, a needle made of whole characters cannot match inside another character, so a byte search and byte equality are enough. FitUtf8 moves into this header and reads at most text[0..maxBytes], so callers no longer pass a length. Utf16ToUtf8 converts only as many whole characters as fit, turns unpaired surrogates into U+FFFD, and reads no further than the unit after its last character, because the host's buffer is only valid briefly.

The callers change with it. The refresh asks for the wide title first and falls back to ANSI when the answer is below kLowestAddress. Template expansion, ComposeStatus and WriteText follow the text's encoding, and a change of encoding alone counts as a change. Tests should pin down surrogate pairs, unpaired surrogates, a cut that would land mid-sequence, conversion into a tiny output buffer, and the fallback when the host answers 0 or 1.